After start-up finishes, the application should offer its tip window so users see helpful hints. It should appear on its own, not tied to any owner window. All windows should also carry the program icon instead of the default one.

Right now main builds the AppContext, registers the link-closing cleanup, creates Startup and only hooks up the main-window-ready callback, which reparents the prompter's message boxes onto frm_Main. Nothing shows the tip window after start-up, and no application-wide icon is ever set, so windows probably fall back to the platform default. Setting the icon once through QApplication::setWindowIcon with ProgramInfo::icon() covers every top-level window. Doing it per form would be repetitive and easy to miss.

For the tip, I hand Startup a callback rather than creating the window myself. Startup probably knows best when the sequence is finished. The tip is modeless, created without a parent, and registered in ctx.forms so its lifetime is tracked with the other forms. I need to check that Startup gains a setTipWindow hook and calls it at the right moment. A test should confirm the tip appears once start-up has finished, that it does not block the main window, and that the icon is set.